The command-line tool is hard to use in scripts. Reading TEXT from standard input with '-' treats all of the input as one search, so a list of words cannot be checked in one run, and nothing is written until the input ends. The search always uses the built-in word list, and there is no way to get just the number of matches. I want one search per input line, each answered as soon as its line arrives, plus `--words FILE`, `--count` and `--no-separator`. The help should also explain how '?' works in unscramble.

Right now `Run` parses the command, allows `--lengths` only for unscramble, and accepts one TEXT. When that TEXT is '-', it calls `InputReader::Rest()`. That loops on `Fill()` until the end of input and drops one trailing LF or CR LF, so the whole input becomes a single search string. The result is lowercased in place and lent to a `ConsoleSurface`. `bFindClick` runs once, and `surface.Output()` is written in a single call at the end. This has two consequences. A pipe that sends several words gets one search over all of them, embedded newlines included. And an interactive producer gets no answer until it closes the stream.

I will gather the parsed command line into a `Request` and move the per-search work into a small `Searcher`. The stdin path can then loop over `reader.NextLine()` and run one search per non-empty line. `Rest()` goes away. `Fill()` also has to stop blocking for a full block. It should take only what `in_avail()` reports. When nothing is available, it calls `beforeWait_` first and then makes one `sgetc` that may wait. This keeps the existing rule that an eof with a non-zero, non-EINTR errno is a read failure. The `beforeWait_` callback flushes both the searcher and the output, so each line's results reach the consumer before the tool blocks again. I prefer this to buffering everything and writing at the end, because streaming is the whole point for interactive use.

In the argument loop, I will test for a positional argument first: anything after `--`, anything shorter than two characters, or anything not starting with '-'. That way "more than one TEXT" is decided in one place. `IsOption` and `OptionValue` handle both the "NAME VALUE" and "NAME=VALUE" forms, so `--lengths` and `--words` share that parsing instead of copying the `rfind` logic. A missing value or an empty `--words` value is a usage error. `--help` and `-h` after the command should print the help too.

For `--words`, a `WordFile` is loaded before any search. If its error is thrown, I print it and exit with `kExitUsage`, which matches the new help line "unusable word list". Skipped entries are reported once, with `WithThousands` and singular or plural wording. `WordListCache` then takes a loader that pulls `words->List(length)`. That constructor and the `ConsoleSurface` additions (`StreamTo`, `SetClearBeforeFind`, `SetCountOnly`, `Flush`, `FoundLines`, `ResultsLineCount`) are needed elsewhere, and I still need to check that the separator line is written there. With `--count`, exact counts `FoundLines()` while the other modes count result lines, and nothing is printed when the search left messages. `Output::Flush` should return false straight away once an earlier write has failed.

Edge cases to handle. Blank lines are skipped. If no line is searched at all, `kNoLettersMessage` is printed and the exit status is 1. A failed write during a line search ends the run with exit 1, the same code as empty TEXT, as the help now states. CR LF input relies on `NextLine` trimming the CR, which needs confirming. A lone '-' after `--` is literal TEXT. The single-TEXT path still prints the surface messages and returns `kExitNoLetters` when there are any.

Tests should cover:
- several stdin lines giving separate result blocks, with and without `--no-separator`
- `--count` output for each mode
- `--words` with skipped entries, checking the message wording, plus a missing file giving status 2
- `--lengths=` and `--words=` forms
- empty or all-blank input giving status 1
- a line's results being readable before the next line is sent through a pipe